The loudness effect says "Sonoridade de X LUFS levada a Y LUFS" with Y being the target that was asked for, and it says this before the demonstration. When the peak limiter holds peaks down, the sound ends up short of that target, so the message is wrong. The limited sound should be brought up to the requested loudness wherever the -1 dB true-peak ceiling allows. The message should come after the demonstration and report the loudness the sound actually measures, because users rely on that figure.

Today normaliseLoudness builds a PeakLimiter with the gain from the measured loudness to the target. It says "Sonoridade de … levada a <target>" before demonstrateAndKeep, and only afterwards, if limiter->held() is non-zero, adds "Picos limitados a -1 dB". The limited gain is exact only when no peak was held. Once peaks are clamped, the integrated loudness falls below the target, sometimes by several LU, yet the target figure has already been spoken. Whether anything was held is known only when the whole sound has been worked, so the loudness line has to move into the after-demonstration callback.

Inside that callback, if held() is zero I report the target itself, since the gain was exact and measuring again would be wasted work. If peaks were held, I call reachLoudnessUnderLimit with sound(), workingSoundLevels(), the target and kTruePeakCeilingDb. It measures the result and applies the missing gain under the same ceiling for a few passes while each pass gets closer. I considered enlarging the gain up front, but how much is lost to limiting depends on the material and can't be known before the sound is worked. The function returns an optional because measuring can run out of memory. For that case a new line is needed, KLLUFSEM, which reports only the starting loudness. The "Picos limitados" line still follows whenever peaks were held. The benchmark's run also has to call the same step after worker.finish() so its timing covers these passes.

Tests should use a quiet tone with sharp claps. In one case the target is reachable and the measured loudness should land near -16. In the other, claps are dense enough that -10 is out of reach. Both should check that the spoken figure matches an independent ebur128 measurement and that the true peak stays at or under -1 dB.